Two test suites each build their own copy of the same fixture: names inside a selected folder that begin with ".." followed by a character that Windows' narrow calls best-fit map to "\" or "/", next to the file and folder those names would reach beside the folder. The list of look-alike characters and the planting code are written out twice. If one copy changes and the other does not, the two suites quietly stop testing the same case. Both suites should plant this fixture from a single shared definition.

Today ListedNamesTest keeps a file-local LookAlikes array of wide strings. Its PlantLookAlikes writes "x" and "outside\kept.bin" under top. Then, for each prefix, it writes a file, a folder and "inner.bin" inside wideSelected, with seeds counting up from 10. After that it adds plain.txt and sub\inner.txt. The ShellRoadTest case LookAlikesOfSeparatorsInAFolderNeverLeadOutOfIt does the same thing by hand with an inline list of the same four code points, U+FF3C, U+FF0F, U+2215 and U+2216, using RandomBytes and different seeds. The two copies can drift apart without anyone noticing.

I will move the array and the planting into the shared test helpers, next to Outside and SnapshotTree. There they become SeparatorLookAlikes, an extern array of four const wchar_t pointers, and PlantSeparatorLookAlikes(top, selected). The helper builds its content with Pattern(300, seed). That keeps ListedNamesTest's bytes the same, because its Content is already Pattern(300, seed). ShellRoadTest's bytes will change, but nothing there should depend on exact content. Its plain.txt moves to seed 30 and must still be written after the call. The array element type changes from std::wstring to const wchar_t*, so TheNarrowListingWouldLeadOutOfTheFolder relies on wideSelected + L"\\" converting first. The std::wstring + const wchar_t* operator handles that. ShellRoadTest creates selected itself before planting, because the helper does not create it.

No new test is needed. ShellRoadTest's assertion that exactly three entries lie outside "\selected\" still pins down what the helper plants beside the folder: x, outside, and outside\kept.bin. The ListedNamesTest cases should keep passing unchanged.